The dan digit and count buttons keep their selection only in their background colour, so selected means "painted the selected colour". Reading or restoring a selection means comparing and setting colours through a string-keyed control lookup. I want the selection to be the buttons' own checked state, with clear method names. Refusing an unreachable count must keep working.

Today DanButtons holds a ControlRegistry and looks buttons up by string names like "C_danzu" and "C_danzu_gs". Selection is whether buttonColor equals kSelectedColor, and setSelection repaints buttons with select(). Both digit and count buttons wire clicked to C_danzu_Click and C_danzu_gs_Click handlers. Colour as the state store is fragile because any restyle changes the selection, and name-string lookups fail only at runtime. Since the window is moving to a typed ConditionForm, I take that form instead. I read the toggles for ControlId::danDigits and danHitCounts, and the danClear and danSelectAll arrays.

With checkable buttons, Qt flips a digit by itself, so digits need no click handler at all. Counts still need one, because a count the chosen digits cannot reach must be refused with a message. So countToggled gets the new checked value after the toggle has already happened. A refusal therefore has to uncheck the button again. The group handlers become clearGroup and selectAllOfGroup. Tests should round-trip setSelection against digits() and counts(), and check that a refused count ends up unchecked.